The tool checks a text's cache name only against the per-component name limit. It still synthesizes texts whose cache file can never be written or read: the full path is too long, a leading part is already another text's cache file, or the text names a directory of other texts' files. It should reject these up front with a clear message instead of wasting the synthesis.

Today runTool calls cacheNameProblem(text, nameLimitOf(config.cache_dir)) before synthesizing. That catches empty last components and components longer than the name limit. It knows nothing of the cache directory itself. So a text like "3/4" after "3" was cached, or "3" after "3/4", or a very long nested path, passes the check. It then fails only when the writer tries to create the file, after the costly synthesis. I'll add an overload in this header that takes the cache directory and the text. It runs the existing check first.

The new overload then tests the path against pathconf's _PC_PATH_MAX, falling back to 4096, and the comparison counts the terminating NUL. The length compared is the longer of the file path and the writer's temporary name beside it, a ".pellucor-tmp-" prefix plus 16 hex digits. Then it stats each leading part, stopping at the first one that does not exist. It also checks whether the whole text is already a directory. Texts with ".." or a NUL byte are never opened, so for those I return the name problem without stat-ing anything. runTool switches to the new overload. Tests should pin each case: path limit, leading file, directory, and the ".." case untouched.